The text console reads its lines from raw standard input, with no line editing. Console input should go through a line reader that Kel code in system/console can define or replace. Then editing and history behaviour can live in Kel rather than being fixed in the front end.

Today the text front end gives the console engine `ask` and `input` directly over standard input. `console_routines_init` binds those two globals at start-up. `console_routines_attach` stores routines from objects the console sources create, which today are system/console/init and gui-console-ctx's. The reading itself is therefore fixed in native code. The Kel engine, which gathers lines until every delimiter closes, has no say in how a line is obtained or edited.

I want `ask` and `input` to go through a reader that the console sources define as system/console/read-line. That object only exists after those sources run, so it has to be picked up in `console_routines_attach` and not at init time. `console_routines_init` may also bind more than `ask` and `input` now, so its comment should speak of the console's global routines in general.

Three things still need a look. The implementation file has to look up read-line and fall back sensibly if it is missing. The GUI path also needs checking. A test should confirm that `ask` returns what read-line produces, and that end of input and Ctrl-C still behave as before.